Several field edits in the main window go wrong. A number typed with a comma as the decimal separator is not read as the user meant it. A design opened in the other language shows a nose-shape name that the program takes for a new edit, though the shape is the same. Pressing a menu key such as Save right after typing loses the value just typed. Leaving an untouched field, such as an empty one after clearing, counts as an edit. The nose-shape field should also open its shape list with F4 or Alt+Down, as drop-downs do elsewhere on the desktop.

Today `Text1_LostFocus` returns early only when nothing has changed and the field's text equals the saved `settings::fieldTable[index].value` exactly. Every numeric branch (fin count, tip offset and the default lengths) passes the raw text to `parseLength`. A value like "1,5" therefore probably parses only up to the comma. I'll run the text once through a helper that turns the decimal comma into a point, `withDecimalPoint` from core/fieldedits.h, and give that result to all three `parseLength` calls. The text-only fields keep using the raw text. The helper's exact rules still need a look.

The nose-shape field has its own problem. When a file was written in the other language, the field shows the name translated, so the strict text comparison fails and the field is marked edited. The natural place to fix this is the early-return test. I'll map both the typed text and the saved value to English with `noseShapeNameIn` and treat equal results as the same shape. An empty text has to be ruled out. `noseShapeNameIn` probably falls back to some default for a name it does not know, so an empty field could otherwise match a saved shape. The exact-equality case already covers empty versus empty.

`commitFocusedField` currently always runs `Text1_LostFocus` and then `Text1_GotFocus` for the focused field. After clearing the design, an untouched empty field differs from the saved value, so committing it calls `markEdited` although the user typed nothing. I'll compare against `settings::focusText`, the text the field had when it gained focus, and commit only when it differs. That makes "typed something" the rule, rather than "differs from the file".

The menu-shortcut path in `eventFilter` swallows the ShortcutOverride without accepting it, so the menu key wins over the line edit. The menu handler then runs, but the value being typed has not gone through focus-out yet. Save right after typing therefore saves the old table. The save handlers do call `commitFocusedField` themselves, but committing at the override point as well makes the order explicit for every menu key. With the new early exit, a repeated commit of an unchanged field is harmless.

For the shape list, I'll recognise plain F4 and Alt+Down in the nose-shape field only. On ShortcutOverride I accept the event and swallow it, so the key reaches the field instead of the menu. The comment suggests F4 is otherwise Restore, and F4 in the other fields must keep doing that. On KeyPress I open `Combo1` with the entry matching the field's text in the current view language already selected. If `findText` finds nothing, `std::max(0, …)` selects the first entry. This has to come before the general `Form_KeyDown` dispatch.

Tests should check several things. A comma value in a length field comes out the same as the point value. A shape name in the other language, left as it is, does not mark the design edited, while a really different shape does. An untouched field committed after clearing leaves the menu states alone. Typing a value and then pressing the save shortcut saves that value. F4 and Alt+Down in the shape field open the list on the current shape, and F4 in another field still reaches the menu.